The key style dialog and the dialogs built on it still use VB-style widget member names such as optAll and optShell. These say little about what the widgets do and clash with the descriptive names used across the rest of the codebase. They should get clear names, with no change to behaviour. Widget object names must stay the same, because other code may look widgets up by them.

The base dialog holds two protected radio-button pointers, optAll and optShell. They are created in addChangeFrame: "All" and "[ n ] Cell", where n is keyIndex_ + 1. The cell option starts checked, and allKeys() reports whether the "All" button is checked. The name "Shell" is unclear; what the button actually means is "apply to the selected key only". So I'm renaming them to allKeysOption and selectedKeyOption. This matches the wider sweep going on elsewhere: the font dialog's preview labels and buttons, the comm-type dialog's options, and the mark list's grid and order buttons.

I'm deliberately keeping the setObjectName strings "optAll" and "optShell". Lookups, tests or stylesheets may rely on them, and I only want to rename the C++ members. Because the members are protected, every subclass that reads them has to be updated too. The font dialog connects to the all-keys option's toggled signal. Other derived dialogs probably touch these members as well, so I'll search the project for any remaining uses. A test should check three things: the dialog still exposes children named optAll and optShell, the cell option is checked by default, and allKeys() follows the "All" button.